The MIDI export benchmark reports time, bytes written and peak memory, but nothing shows how often writing a file makes the kernel hand out fresh pages. Page-fault cost is hidden inside the timing. A per-file minor-fault count is wanted, so that changes in allocation behaviour during export can be seen and compared.

BM_DocumentExport waits for the document threads to finish, then writes the document to a fresh plat::MemoryStream on every iteration. Afterwards it records items processed, a "bytes" counter and peak memory through PeakMemory. Each new page the kernel maps costs a trap, and the benchmark can't separate that from the real work of writing. I'll read the minor-fault count with getrusage before and after the timed loop and report the difference divided by state.iterations() as a "faults" counter. Including sys/resource.h brings in the declaration.

I use RUSAGE_THREAD rather than RUSAGE_SELF. Other threads in the process, probably the document's workers, would otherwise add their faults to the count. The readings sit outside the loop, so the call costs nothing inside the timed region. ru_minflt is what I want because these faults are fresh anonymous pages, not faults that need disk I/O. The existing outputs, bytes, items and peak memory, stay as they are.